The "set layer order" command (code 802) currently does nothing. Issuing it should open an editor that lets the user reorder layers. Printed or exported pictures should stack later layers over earlier ones, matching the screen. Today printing just follows entity order, so overlapping content can come out differently from what the user sees.

Today ControlEvents::formatRequested handles kFormatLayers, kFormatColors and the other format codes by building an engine editor on the drawing and handing it to a dialog. Nothing handles layer ordering. I plan to give the command its own number, 802, which sits in the gap after kFormatLayers. Vecad::Execute needs to route it to the format path alongside kFormatLayers, and formatRequested needs a case for it. For that case I build a LayerOrderEditor on the drawing and pass it to ports::typedEditing. I don't add a dedicated dialog method the way formatLayers has one. The generic typed-editing path probably covers a plain ordered list, and the dialogs interface stays smaller that way.

The print path in drawingPicture currently walks firstLive/nextLive, which is plain entity order. It should iterate engine::drawingOrder over the entities and layers so that later layers draw over earlier ones, as the screen does. I still need to check that drawingOrder skips dead entities the way firstLive/nextLive did. Tests should cover that the command reaches formatRequested, and that a picture built from two layers after reordering lists the upper layer's entities last.